On the printer selection page, the keyboard misbehaves. Pressing Return or Enter in the community field reaches the wizard window, whose default button is Install, so an installation can start while the user is only typing. In the printer list, Space does nothing on a freshly focused list and does nothing after the user clicks a cell outside the check-box column. The wanted behaviour: Return in either text field never reaches the window. A focused printer list always has a current row, including rows that arrive after a scan, and Space toggles that row's check box whichever cell was clicked.

Today ctlVantorSelect filters key presses only on txtNetwork. Return or Enter there clicks cmdAdd and is consumed, so it never reaches the window. txtCommunity has no filter, so Return bubbles up to the wizard and counts as a press of the default button, which is Install. The printer list, ListView1, relies on the tree widget's own Space handling. That handling toggles a check state only in the current index's column, and only when there is a current index. A list the user has just tabbed into has no current item, so Space does nothing. Clicking the address column makes column 1 current, and column 1 has no check box, so Space does nothing there either. The keyboard test in the wizard works around the first problem by pressing Down before Space.

I'll extend the existing eventFilter rather than subclass the widgets, because the filter already exists and its purpose is to keep keys from the window. I install it on txtCommunity and ListView1 as well. Return and Enter in txtNetwork still click Add. In txtCommunity the filter just swallows them. For ListView1, a plain Space with no modifiers goes to a new toggleCurrentRow. That function flips the check state in column 0 of the current item, whichever column is current, and it sets the state on the item so the normal ItemCheck path runs and SelectionMade fires. Space with a modifier still passes through to the widget. Making every column checkable would be the other route, but it would draw check boxes where none belong.

For the current row, keepACurrentRow sets the first top-level item as current, only when there is none and the list has rows. It uses QItemSelectionModel::NoUpdate so that focusing the list does not change the selection. I call it on FocusIn. I also call it from AddPrinterRow when the list already has focus. That covers the case where a scan clears the focused list and rows arrive afterwards: with no new focus event, the list would otherwise stay without a current row.

The header comment on eventFilter needs rewording to describe all of this. The wizard helper should now press Space and then Down for each row, because the first Space checks row 0. That should be split so a new wizard test can reach the printers page without checking anything.

The control's tests need restructuring. The fixture currently constructs ctlVantorSelect as a member initializer, before setenv runs. Qt's threads read the environment, so each test should call a start() that launches the optional simulator, sets KESTRUP_SNMP_PORT and KESTRUP_BROADCAST, and only then creates the control. To see whether Return escapes, I put the control in a window whose keyPressEvent counts Return and Enter, and I wait until that window is active.

The tests should pin down several things. Return in the address field adds the address, and an address that is a prefix of a listed one is still a distinct entry. Return and Enter in the community field leave the text alone and the window count at zero, with no message boxes. For the list: focus plus Space checks the first row and emits SelectionMade once. A click in column 1 makes that row current, and Space then checks it and unchecks it again without touching the other row. After ClearItems, a newly reported row becomes current and Space checks it. At the wizard level, Return in the community field must change no page, open no dialog and make no connection to either printer.